Every bank load and every batch reads the whole question file, and that path does more work than it needs to. The bytes are read into a string that is first filled before the file's contents are copied in. Lines the loader skips still go through the same per-line cutting as lines it keeps. Banks are read often, so this cost recurs. I want these reads to be cheaper while giving exactly the same text, the same size-limit errors, the same file stamp and the same line numbering.

Today LoadBank and ReadBatchTexts call ReadWholeFile and get a std::string, then hand it on as a view. ReadPlainFile builds its result with std::string(f.Size(), '\0'), so every byte is zeroed and then overwritten by the read. LoadLines::Skip calls in_.NextView with npos or kTextBytes. That runs CutBytes and sets lost_ for a line nobody looks at.

I'll add a small owning byte buffer to the PlainFile code. It is allocated with make_unique_for_overwrite at f.Size() so nothing is zeroed, and it grows to at least twice its room, or more if one chunk needs it, when a file turns out longer than its reported size. That covers files that grow during the read and /proc-style files with no known size. The size check against the limit stays as it is, both before and during the read. ReadPlainFile keeps its signature and becomes a copy out of this buffer, so its other callers behave the same. Both bank reads here pass kMaxFileBytes explicitly, which needs data/Limits.h, and use View(). The buffer lives for the whole load, so the views stay valid. For skipping, I'll split LineReader::NextView into Advance, which only moves past the line, and the cutting step, then expose Skip. After a skip lost_ is 0 rather than a cut count. Whatever reads it after a skip, probably the checker's reporting through Here(), still needs a look.

Tests should check that the bytes match the file exactly. They should cover an empty file, a file larger than its stated size, and the TooLarge error at the limit. They should also check that LineNo and later lines are unchanged after Skip, including with CRLF endings.